If I make a new piece with a single staff and export it as MusicXML, the file wraps that one part in a part-group with a bracket. Reading the file back puts a bracket in front of the staff. On screen the staff has no bracket, because a staff standing alone does not draw one unless the document or its parameter asks for it. The export should leave out the group in that case, so that a round trip keeps the score looking the same.

Right now export_part_groups goes through each part's top Join. It opens a group wherever the bracket is not NO_BRACKET and the previous part's last join does not carry BRACKET_GOES_ON into it. A new piece's only staff probably has its join set to BRACKET_GOES_ON, so it gets a group around one part and nothing else. The page drawing code, plot_page, probably skips the bracket for a staff standing alone unless parameter 706 (system bar on one staff) is set, and the export doesn't check that. I want a predicate that matches what drawing does. It applies only when there is exactly one part, that part's top bracket is BRACKET_GOES_ON, and its first and last voices sit on the same staff. I read each voice's staff from its first PRINT, and use 0 when there is none. Then I look up the parameter at the first NOTE after the piece start and drop the group when the value is 0. I could just stop emitting groups that contain a single part, but that would throw away a bracket the user asked for through the parameter, and it would also cover parts that span more than one staff.

The test makes a new piece and exports it. It checks that the file has no "<part-group" and that after re-import the first PRINT's xfirst_bracket is not 1. I still need to check that find_next_kind returning null for NOTE is handled by param_value_variant.